In the fuzz harness's port-setup loop, the local port configuration is named `spec`, which reads ambiguously next to the `test::PortSpec` type and other spec terminology. It should get a clearer name that says it is a per-port setup, with no change in behaviour, so the harness reads more easily.

The fuzzer entry point loops n from 1 to 9 and reads one byte from the tape for each. If the low bit of that byte is clear, it skips the port. Otherwise it builds a test::PortSpec, sets setStateFails from bit 1 and setTimeoutsFails from bit 2, and registers the port as "COMn:" through rig.ports.AddPort. The local is called `spec`. That is only a shortened form of the type name, so it tells the reader nothing about what the value is for. `setup` says what it is: the per-port setup handed to AddPort.

This is a pure rename inside one loop body. The bit tests, the port naming and the order of tape reads all stay exactly as they are, so a given input produces the same rig state as before. I am not renaming the PortSpec type, since other code probably uses it and that would be a much wider change. No new test is needed. The fuzzer should just keep building and running the way it does now.